When the run thread queues new records while the UI thread polls program progress and retires the progress window, the reported current row can jump backwards, and the buffer may not fully drain. Progress should move forward only and end with an empty buffer, even while both threads work at once.

The progress bookkeeping is touched by two threads: the run thread appends records through the queue path, and the polling side calls GetProgramProgress, which retires records from the window and updates CurrentRow and CommandsInBuffer. The existing tests drive these calls one after another on a single thread, so none of them show what happens when appends and retirement interleave. If the append and retire paths update the shared window state without holding a common lock, the row reported to the UI can step backwards, and the buffer count can be left nonzero after everything has run. The fix should guard the window state so that queuing and retiring never see a half-updated window. I still need to check which members the two paths share.

For the test I set progress to 20000 records and queue them one at a time from a second std::thread. The main thread polls GetProgramProgress until CurrentRow reaches the total. It records whether any row reading fell below the previous one, then joins the thread and expects the rows to have stayed ordered and CommandsInBuffer to be zero. The high count gives the two threads plenty of chances to interleave. Running it under a thread sanitizer would probably catch races more reliably.